The failure-table tests build their inputs through three overlapping helpers: an HTTP one, a generic GStreamer one, and a separate one just for refused schemes. Each sets up the report's fields on its own. Probe outcomes are built field by field in a helper placed in the middle of the file. Call sites wrap every literal in QStringLiteral, which the neighbouring tests no longer do.

I want these helpers reduced to one consistent way of building a report, with plain string literals at the call sites and all helpers at the top of the file. The tests should stay as easy to read as the surrounding suite, and every row must still expect the same reason it expects today.

Today `httpFailure` creates a `FailureReport` from scratch. It sets the resource domain and the open-read code, marks it as coming from the HTTP source, stores the status and moves in a `QString` location that defaults to `{}`. `gstFailure` separately sets only the domain and code. `refused` calls `gstFailure` with the stream-failed pair and then writes `refusedScheme`. So the same setup is spread across three places. `probeError` sits after the first test and fills a default-constructed `ProbeOutcome` one member at a time.

I'll make `gstFailure` the single base. It gains an optional `const char*` refused scheme, defaulting to `""`. `httpFailure` then calls it with `GST_RESOURCE_ERROR`/`GST_RESOURCE_ERROR_OPEN_READ` and adds only what is HTTP-specific: `fromHttpSource`, `httpStatus` and `redirectLocation`, with its location now a `const char*` defaulting to `""`. The refused-scheme row in the table calls `gstFailure(GST_STREAM_ERROR, GST_STREAM_ERROR_FAILED, "file")` directly, which makes `refused` unnecessary. I prefer this to keeping `refused` as a thin wrapper. The table reads better when every GStreamer row has the same shape and the scheme is visible beside the error it goes with. The redirect rows pass plain literals to a `const char*` parameter, and the helpers rely on the implicit `const char*` to `QString` conversion, as the other test files already do. That conversion probably only works because `QT_NO_CAST_FROM_ASCII` isn't set for tests, so I'll confirm that in the build.

`probeError` moves up with the other helpers and returns an aggregate, `{false, domain, code, GTlsCertificateFlags(certificateErrors)}`. Its parameter is renamed from `flags` to `certificateErrors` to match what it feeds. Aggregate initialisation depends on `ProbeOutcome` member order. I need to check that the leading member really is the success boolean, followed by domain, code and certificate errors, and that no other member sits in between. I also need it to stay an aggregate.

The subtle edge case is null versus empty strings. Before, a report with no redirect had a null `QString` (from `{}`), and a non-refused report had a default-constructed, and so null, `refusedScheme`. Now both are built from `""`, which gives an empty but non-null `QString`. If `mapFailure` tests these with `isEmpty()`, nothing changes. If it uses `isNull()` anywhere, for example to decide whether a redirect location exists, the 3xx rows or the plain GStreamer rows could map differently. I need to read `mapFailure` before relying on this. If it does rely on null, the helpers should keep null defaults instead.

No production code changes here. The table itself pins the behaviour. Every row must keep its expected `FailureReason`: the 302 to `file:` gives `unsupportedScheme`, the 302 back to HTTPS gives `badServerResponse`, and the stream-failed report carrying scheme `"file"` gives `unsupportedScheme`. The probe tests further down must build the same outcomes as before. If the whole file passes unchanged in its expectations, the refactor has kept its meaning.